The quad fast path only accepts each triangle as its own array of three vertices. The triangle-strip path therefore copies shared vertices into two fresh triangle arrays just to test whether a two-triangle strip is a quad. The fast path should take triangles whose corners are referenced where they already live, so no duplicate vertex copies are needed.

Today `TryDrawQuad` takes `const Vtx*` triangles and immediately builds an `all` array of six pointers, so it already works through pointers internally. In `DrawTriangles`, the strip case with `count == 2` loads four vertices into `v` and then copies them again into `t0` (v0, v1, v2) and `t1` (v2, v1, v3). The list case builds `t0` and `t1` directly. I'll change the parameter to an array of three vertex pointers (`const Vtx* const*`). Then the strip case can point into `v` without copying, and the list case wraps its two arrays in pointer arrays. Passing indices into a single base array would not fit the list case, where the two triangles sit in separate arrays.

The header declaration and `Area` need the same signature. Every corner access becomes `->`. Any other callers of `TryDrawQuad` still need a look. The pointer order must keep the vertex order exactly, so winding and culling are unchanged. A test should check that a two-triangle strip and a pair of list triangles forming a rectangle still take the fast path and match the general path's pixels. It should also check that back-face culling still rejects the same cases.